The net search page's controls still live as a public `net` member on the main form. The form builds them itself, sets their initial values, and wires the company-info memo and the status bar widths. The search page object only receives a reference to controls it did not make. The page should create and own its own controls on its sheet, so the form no longer reaches into them. Tests that check window fitting and the search options' layout must keep checking the same widgets and keep passing after the page takes ownership.

Today `TAMainForm::FormCreate` calls `net.build(b)` and afterwards touches the net controls directly. It ticks `CheckBoxBatchSearchBrowse`, sets `StatusBarGoogle`'s panel widths, selects the browser tab on `PageControlBaseBrowser`, and connects the IP tools page's `companyInfoFound` to a lambda. That lambda writes into `MemoPageControlBaseBrowserTab10CompanyInfo`. `NetSearchPage` is then built from a `NetSearchControls &` that it does not own. I want the page to take the sheet widget, run `FormBuilder` over it, build its controls and lay them out itself. The form then asks the page to show the browser tab and to show company info, and no longer pokes the widgets.

Moving the build changes the order in `FormCreate`. The page wires the menu's one-shot same-screen switch and the wait timer. So the timers and `buildMenus()` have to come before the page is made, not after the status bar setup as now. The WebGUI exit button in the frame used to be connected through `createNetSearchPages`. It still needs connecting to `MenuFileClose`, so I keep that connection in the form. The remaining initial-state loop shrinks to the download checkbox alone. The batch-browse tick and the fixed-pitch font on the company memo probably belong in the page now, and I need to check that they are set there.

Once `f.net` is gone, the window-fit tests and the main form tests can no longer name `f.net.SplitterGoogleSearch` or `PanelPageControlMainTopTab00GoogleSearchTop`. Rather than make the page expose every widget publicly, a small test helper, `NetPageControls(f)`, can look the controls up from the form. The other test helpers, such as `batchOf(f)` and `ConviPageControls`, already work this way. Each assertion then reads the same widget as before, so the tests still pin what they pinned. For window fitting, the splitter keeps at least a third of the window's height at 640×480. The options panel sits in the scroll area's viewport and keeps its content height. The pane fills the window on every screen size.

The main form tests should also keep showing that the defaults survive. `SpinEditBatchBrowseCount` stays 5, the browser tab is current at show, and the options panel gets `min(420, contentHeight)`. Those checks confirm that moving the build and initialization into the page lost no start values.